When the network drops or the machine sleeps, an upload in progress fails right away and the user has to start it again. Uploads should instead wait for the network and carry on by themselves. When the network comes back or the machine wakes, they should resume promptly rather than sit out a long pause.

UploadManager's Options give the runner only a lock directory and a backoff base, and its public surface has no way to hear about network changes. The waiting itself belongs in UploadRunner, which gains a loop around perform with back-off, a wait limit and a generation counter. So in this header I mirror the runner's new Settings fields in Options: networkRetryFirst, networkRetryCap and an optional networkWaitLimit, with the same defaults. Leaving networkWaitLimit unset means the app waits with no limit. I also add networkMayHaveChanged(), which forwards to runner_, so the desktop layer can call it on a network change or on wake. I am not duplicating any state in the manager, because the runner already owns the condition variable.

The constructor must pass the three new fields into the runner's Settings in their declared order. The desktop code that should call networkMayHaveChanged still needs a look. The existing tests rely on connectivity failures failing at once, so the test fixture sets networkWaitLimit to zero and small retry values. Tests should pin down that a zero limit throws immediately, that a non-zero limit ends with an error saying how long it waited, and that the hint wakes a waiting run early.